Tests refer to message-box answers and button sets through loose constants such as `mb::kAnswerYes` and `mb::kYesNo`. The test suites should use the scoped, typed names for answers and button sets instead, so that a mistyped or mismatched value fails to compile.

Right now the day editor test scripts its dialog replies with `h.forms.answerMessages({mb::kAnswerNo})` and later `{mb::kAnswerYes}`. The other suites do the same, and the month file tests also compare `messages[i].buttons` against `mb::kYesNo`. These appear to be untyped constants in an `mb` namespace, so the compiler probably lets an answer value stand where a button set belongs without complaint. I am replacing them with `MessageAnswer::Yes`/`No`/`Ok` and `MessageButtons::YesNo`.

In this file the change is mechanical. The delete test first answers No and expects `dayChanged` to stay 0 and slot 4 to keep "old.bmp". It then answers Yes and expects the question text and an empty slot. Those expectations stay as they are; only the spelling of the answers changes. Every suite that scripts answers needs the same edit, or the build breaks once the old constants are gone. Files that compare buttons may need an extra include. The month file test, for example, now pulls in `view/month_files.h`. Whether the fake forms helper and the recorded `buttons` field already use the new types still needs a check.